The logic that scans a runtime folder for compositor "wayland-N" sockets currently lives as a private helper in the application's startup code, next to the saver launching. It belongs with the Wayland connection code, so that anything opening a display can find the session's sockets the same way, lowest number first.

Today a file-local runtimeSockets(const char*) in the startup file lists entries in XDG_RUNTIME_DIR. It keeps names that start with "wayland-" followed by one to nine digits and are sockets. It sorts them by the number parsed with stoul and returns their full paths. runSaverBesideXWayland uses it as the candidate list when WAYLAND_DISPLAY is unset. This is Wayland discovery knowledge, so I'm moving it to a static member of wl::Connection, declared beside open(), with the same comment about the lowest N usually being the session's own compositor. I'm taking a const std::string& rather than a const char*, which still accepts the getenv result at the call site.

I'm keeping the body the same. The nine-digit cap keeps stoul within an unsigned long. directory_iterator and is_socket use the error_code overloads, so a missing folder gives an empty list instead of throwing. The connection source needs <filesystem> and <utility>. The startup file can drop <algorithm>, <cstring>, <filesystem> and <utility>. A test should check the numeric ordering (wayland-10 after wayland-2) and that regular files, "wayland-" alone, and non-digit suffixes are skipped.